Keeping a track scans each side's raw cells to decide whether that side is worth copying. The scan stops at the first non-zero cell, and that early exit keeps the loop from processing many cells per step. Saving a track should be cheaper, and which sides get copied must not change.

Right now KeepCurrentTrack runs std::any_of over RawTrack[side] with a predicate that tests each cell against zero, and copies the side into kept.Cells[side] only if some cell is non-zero. any_of returns as soon as it finds a hit. That data-dependent exit probably keeps the compiler from vectorising the loop, so a mostly blank side costs one compare and one branch per cell. I'll add a static helper, IsBlank, that ORs every cell into one accumulator and checks the total against zero at the end. With no early exit, the loop can run many cells per step. It also gives the test a name. The class header needs the static declaration next to KeepCurrentTrack.

Early exit only wins when data sits near the front of a side. A blank side, which is the common case here, has to be scanned in full either way. Edge cases: an empty vector still counts as blank, and a single non-zero cell at the very end must still count as not blank. A test should pin down that an all-zero side leaves kept.Cells empty for that side, and that one non-zero cell anywhere, including the last position, gets the side copied.